When a killed session leaves its lock behind on a disk with no room left, a new launch should not tell the user that another program holds the data. It should say plainly that the disk is full. Separately, when a logout, shutdown, service manager or terminal ends the program with SIGTERM, SIGINT or SIGHUP, journal words typed moments before must still be saved, the lock must go, and the program must exit with success. Both promises matter to users and need to be held by tests that run the real program.

The program-level tests so far cover two cases. One starts the program from a folder with a missing or broken App library. The other launches it twice on one data folder and checks that the second launch hands over to the first. Nothing runs the real program against a full disk, and nothing ends it the way a desktop does. The lock handling in single_instance now writes a probe file next to the lock. When the lock's owner is gone, its hostname is this machine's and the probe cannot be written, it reports the refusal in words. That path only matters with a real process, a real lock file and a disk that is actually full, so a unit test alone is not enough.

For the full disk I want no root and nothing visible outside the test. `unshare -rm` gives a user and mount namespace, so a shell can mount a 256k tmpfs over the scratch data folder and write a stale orvanta.lock into Tavrin/Tavrin. The lock holds a dead pid, "orvanta" and `QSysInfo::machineHostName()`. The hostname matters: a lock from another host counts as live, and the launch would then go to the raise path. For the dead pid I run `true` and take its process id after it ends. Reuse of that number in the meantime is possible but unlikely. Then dd fills the rest of the disk. `test -s` makes sure the lock survived, and the shell `exec`s the program. If unshare is unavailable I skip the test instead of failing it. I expect exit code 1 and the message "磁盘已满，无法打开数据。请腾出空间后重试。", and I check that the output does not contain "没有回应", which is the misleading text this is meant to rule out.

For the signals, the Running helper needs a way to wait for the program to end by itself. I add `finished()`, which returns the exit code, -1000 on timeout and -2000 on a crash, so a crash never passes for success. The test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh scratch folder, and needs an X server with a window manager. Otherwise it skips. It finds the window with xdotool, waits until the lock names the program's pid, activates the window, and clicks the journal card at a fixed point in the content. The first page may still be loading, so it clicks and types "x" repeatedly until ctrl+a ctrl+c puts "x" on the clipboard. That confirms the editor is taking keys. Then BackSpace removes the test character.

The hard part is making sure the signal arrives while the editor still holds text it has not saved. Otherwise the test proves nothing. I type a numbered phrase, wait until the clipboard shows the whole accumulated text, and read the database directly. If the stored journal already equals what was typed, I type another round. After five rounds the test fails, because the editor kept saving first. For the database read, `storedJournal` opens orvanta.sqlite read-only and takes `content` from `journal_entries` where `sync_deleted = 0`.

After the signal I expect `finished()` to return 0, the stored journal to equal everything typed, and the lock file to be gone.

The test target probably now has to link sqlite3 and run under a QGuiApplication for the clipboard. I still need to check that in the test's build setup and main.